The window and canvas test suites carry a few cases that no longer earn their place. They cover dragging the end node to a new spot, dragging from a connection (which should move nothing), pressing keys other than delete on a selected centre, and drawing a rectangle with inverted corner coordinates. These should be retired so the suites cover what is still meant to be guaranteed, without extra narrow cases to keep in step with every rework of the drawing and interaction code.

Today the window test class has `moverNodosExtremos`, which drags `kFin` to (12000, 3000). It checks that centre 3 keeps a height of 700 and that connection 2 ends at 12000 − 160 and 3000 + 350. `arrastrarConexionNoMueveNada` drags from (3000, 1500) and asserts that connection 1 and centre 2 stay put. `otrasTeclasNoEliminan` selects the middle centre, sends Backspace and X, and expects three centres to remain. In the canvas test class, `cajaDeCoordenadasInvertidas` draws `Rectangulo(3000, 3000, 1500, 1500, …)` and samples two pixels for black.

These cases pin exact pixel offsets or one-off inputs. The 160/350 connection anchor values and the inverted-box pixels tie the tests to drawing details that will probably change. The "nothing moves" and "other keys don't delete" checks mostly overlap what nearby tests already assert: `sinMovimiento` checks that centre 2 stays at x 4000 and nothing is marked modified, and the delete tests cover the key path. I could rewrite them against looser tolerances instead. But keeping weakened copies of overlapping checks adds upkeep without much signal, so I prefer to delete them outright.

Nothing else should depend on these slots. They are plain private test methods with no `_data` companions, so taking them out leaves the neighbouring data-driven tests intact. I still need to check that helpers such as `kFin` or the `Lienzo` rectangle path keep other users. If `kFin` becomes unused, the compiler may warn. The remaining tests, `sinMovimiento`, the deletion cases and `lineas`, should all still build and pass unchanged.